When an import stage commits in groups and sends rows ahead, a statement refused in the middle of a group can cost rows that were already sent. This matters most on PostgreSQL, where one refusal dooms the whole transaction. The ID counter raises are also held back by the allocator until the end of the stage, outside the group they belong to.

What is wanted:
- Every stage leaves the same rows and counters whether it commits one statement at a time or in groups.
- The counter raises are written with their group, just before its commit.
- Any refusal in a group, whether among the rows ahead or the raises, sends the group back to be run row by row.
- Tests can make a chosen statement be refused, or make the target fail at it, to check all of this.

Today `settleRowsAhead` learns of a refused row from the batch. It rolls back, clears the group and journal, and throws `RowsAheadRefused` so the caller reruns the group row by row. `runStatement` handles a failed statement differently: it undoes that one statement and throws the failure. On PostgreSQL that is not enough when rows were sent ahead in the same transaction, because the refusal dooms them too. The row-by-row fallback never happens for them. `takeBackRowsAhead` rolls back without checking whether a group or the database is still open. Meanwhile the allocator keeps its own `unwritten_` raises when deferred and writes them after the walk, so the counters live outside the group they belong to.

I want the connection to hold statements meant for the end of a group, keyed so that a later raise of the same key replaces the earlier one. A map gives that replacement, plus a fixed key order when they are written. `commitGroup` writes them right after settling the rows ahead. If one is refused, the group is taken back. If the engine's code classes the error as a target failure, it is thrown as a failure. When the connection is not sending rows ahead, the statement just runs at once through `runStatement`, so the immediate path keeps its present behaviour. I prefer this to keeping the allocator's deferral. Only the connection knows when a group is settled, committed or dropped, and it can tie the raises' fate to the rows'.

The PostgreSQL case goes into one place that both `runStatement` and the test fault share. If anything went ahead in the open group and the error classes as a row refusal, the group is taken back instead of the usual undo and throw. I track "anything ahead" with a flag set by `sendAhead` and by the kept statements. That flag, the kept map, a pending refusal flag and a simulated refusal among the rows ahead must all be forgotten in `endGroup`, `forgetGroup` and `takeBackRowsAhead`. Otherwise a dropped group's raises could leak into the next one.

For tests I count statements and let a fault hit the one numbered N, as either a refusal or a target failure. The error carries a code the engine's own errors of that kind bear, so the existing classification treats it like the real thing. The codes are 19 and 10 on SQLite, 23514 and 58030 on PostgreSQL, and 547 and 823 on SQL Server. A simulated refusal of a row ahead is held until the settle, as a real one would only be known then. A refusal from the engine itself takes precedence over it. A target failure is thrown at once.

One subtlety is that a group taken back must count its statements again. So I record the count at each commit, including the path where no group is open, and restore it on take-back. The rerun then reaches the same ordinal and hits the fault where that statement runs in its own place. In `settleRowsAhead` I set the group closed right after the rollback. I then route through `takeBackRowsAhead`, which only rolls back if a group is still open and the database is open.

Alongside this, the allocator drops `deferRaises` and `unwritten_` and uses the new write path. The stage drives its groups through a helper, and the stage tests gain an environment switch for grouped commits. Tests should pin several things:
- Identical rows and ID_VALUES in both modes.
- A refusal at chosen ordinals, among the rows ahead, a kept raise and an ordinary statement after rows ahead on PostgreSQL, ending with each row getting its own outcome.
- A target failure stopping the run rather than triggering a rerun.